The built-in voice's quick-rate and cut-speech playback settings are global switches exposed as writable references. Any sound that must play unchanged, such as the click, a system voice (eSpeak, SAPI) or the Sabia engine's output, has to save both switches, turn them off, play, and put them back. This is fragile: an early return or a nested sound can leave the user's settings wrong, and the engine carries raw pointers to them. A caller should be able to ask for one sound to play as made without touching the user's settings, and those settings should only change through explicit setters.

Right now PlayBuffer reads s.quick_rate and s.cut_speech directly. When quick rate is on, it time-stretches the samples by 1.5. When cut speech is on and the sound is mono, it sends 16-bit samples to the device as 8-bit. StopOnKey, QuickRate and CutSpeech return bool& into the state, so callers set them by assigning through the reference. Click saves CutSpeech, clears it, plays and restores it. The eSpeak voice does the same with both flags around PlayWaveBuffer. The Sabia engine's EngineSound holds bool* quick_rate and cut_speech so it can switch them off while speaking. The underlying problem is that a choice about one sound is made by changing state that every sound shares.

My plan is to pass a per-call options value down the playback path. PlayWaveFile, PlayWaveImage (both overloads), PlayWaveBuffer and the internal PlayBuffer each take a PlayOptions. PlayBuffer stretches only when s.quick_rate && options.quick, and cuts only when s.cut_speech && options.cut && channels == 1. The user's settings stay the ceiling, and a call can only opt out of them, never force one on. A kAsMade constant covers the common case of "neither". The type probably lives in platform/audio.h, since the engine header now includes that file, and the public entry points need defaults so that PlayWaveFile(name) and PlayWaveImage(ptr, size) keep working as they are. I will check the header for that.

I considered keeping the save-and-restore pattern inside a scoped guard. That still changes global state, so any sound queued while the guard is active would also miss the user's options. Per-call options avoid that entirely. For the same reason the bool& accessors become plain getters plus SetStopOnKey, SetQuickRate and SetCutSpeech. Once no caller needs to write through a reference, nothing should be able to. EchoTyped in the speech front gets the same split.

Other places need updating too. SetVoiceParams switches to the setters. Click passes {.cut = false}, and PlayImageAndWait gains an options parameter defaulting to {}. PlayRecording forwards its options. The eSpeak block plays with kAsMade. EngineSound::play takes the options, and the quick_rate/cut_speech pointers go away. The engine then has to pass as-made options itself wherever it calls play. I still need to check that in the engine source. The engine registration in the speech front forwards options to PlayWaveImage. Tests that assign through QuickRate() or CutSpeech() move to the setters, and the engine test's fake play combines its own flags with the options it receives.

There are a few edge cases. PlayWaveFile calls PlayBuffer once per chunk, so the options must reach every chunk, not only the first. The stereo case stays uncut whatever the options are, because the channels == 1 test is unchanged. With quick off, s.quick_buffer is not touched, which is fine.

For tests, I want one that turns both settings on, plays a mono 16-bit buffer at 22050 with kAsMade, and checks three things: the device format stays 22050/16/1, the bytes come out identical, and QuickRate() is still true afterwards, so the setting survives the call. A second case plays a WAV image with only {.quick = false} while quick rate is on and checks that the 3000 played bytes are not shortened. The existing quick-rate and cut-speech tests, using the default options, should still pass.